Today any input file ending in .pdf is refused before reading starts, and the user is told to convert it to JPEG with the "PDF→JPG" button first. Users want to give PDFs, and multi-page TIFFs too, directly as input, with each page read in order as its own image.

Right now checkInputFiles rejects directories and missing files, and it also rejects anything whose extension, lower-cased by a local helper named lower, is "pdf". That stops the run with the "PDF→JPG" message. Once the run itself splits multi-page inputs into page images ahead of reading, this check blocks exactly the files we now want to accept. So I take out the PDF branch and the lower helper, which has no other use. Lower-casing moves into the splitting code, which also recognises a PDF by its "%PDF-" signature and not only by its name. The directory and existence checks do not change.

A file that cannot be split still has to stop the run and be named, with the "複数ページのファイルをページに分けられませんでした：" message instead of the old PDF refusal. The old PDF case in the input-problems test goes. New tests check that "scan.PDF" (uppercase extension) fails with that message and nothing is read. They also check that a four-page TIFF expands in page order to class-p001.png and onward, with the page's density kept. The progress total probably needs to use the expanded count.